When a blocked dial is alerted, the phone number label in the alert treats the dialed string as rich text. A dial like ATD<u>XX shows as an underlined "XX" instead of the literal characters. The number should always display exactly as dialed, as plain text, so users see what was actually attempted.

The alert form's lblPhoneNumber is a QLabel, and QLabel's default text format is Qt::AutoText. That means any string that looks like markup gets rendered as rich text. The reported number comes straight from the modem command, so its content is arbitrary. "<u>XX" gets taken as an underline tag around "XX". It should be shown verbatim. The fix I want is to make the label use Qt::PlainText, probably where the alert sets up its form. The other option is escaping the string before setText, but then text() would return the escaped form rather than the number. Setting the format keeps text() equal to what was dialed.

The test pins down two things. First, label->text() must equal "<u>XX". That check alone proves little, because text() returns the raw string even under AutoText. So I also compare sizeHint().width() against horizontalAdvance("<u>XX"). A markup-rendered label would only need room for "XX", so its width would fall short. Parental mode is off, which keeps the check to the plain blocked-alert path.